When a key is typed into a text box that drives drawings in both windows, some pixels change on screen without being repainted. The renderer reports the whole image as changed whenever a picture box's kept picture changes. In practice this means either too much is repainted, or an editable list box's line gets overdrawn by repaints of what lies beneath it. We want each key, in each window, to repaint every pixel it actually changes, and a picture box to repaint only where its drawing changed. We also want a test that holds this true for several values typed in turn.

Right now `SnapshotRenderer::Base` returns only an image. When the kept picture is not the same as before, `Render` treats the whole image as changed. It does this even when the pool drew the new kept picture ahead of time and could have compared it with `base_`. `SurfaceWidget::Show` then repaints the full changed region. Because that region spans everything, it also covers the `QLineEdit` of an editable `QComboBox` sitting on the surface.

My plan is to have the foreseen task compute `ChangedPixels(before, image)` on the pool, capturing `base_` as `before`. `Base` would then return the image together with that region. When the caller draws the kept picture itself, the region stays the whole rect, which keeps that path conservative.

`Render` should then report the changed kept area plus the marks drawn before and now. In `Show` I subtract each visible combo box's line-edit rect, since the box paints every pixel under it anyway. I prefer this to switching the widget to full repaints, because that would throw away the strip-wise savings. A narrower region is only correct if nothing that changes ends up uncovered, so the test has to prove exactly that.

The test loads both windows and turns off widget input so that keys go straight to the model; offscreen windows stacked on top of each other would otherwise pass activation back and forth. For each level ("250", "612.5", "1800"), it grabs both windows, installs a `PaintedRegion` event filter per window, selects all in `Text2`, types the level, syncs, and processes events. It then counts pixels that differ from before but lie outside the painted region, and expects that count to be zero for each window. Using several levels in sequence means later keys compare against kept pictures produced by the pool path, not only the first draw.